In the free-drawing undo test, a stroke that comes with a loaded document is checked by two separate assertions: undo stays disabled, and the stroke tag is "-4". When this fails, the report shows only one half. The wanted outcome is one assertion that reports both values together, in the same style as the rest of the suite.

Today, after `panel.load()`, the test checks `registers.undoEnabled` with EXPECT_FALSE and then checks `registers.strokeTag` against "-4" in a second assertion. Both values describe one state: a loaded stroke with no undo step. Split apart, a failure prints only the one value that broke, and the reader cannot see the pair. The panel and canvas tests are moving the same way, folding related checks into one assertion, such as a `std::tie` compared with `std::make_tuple`, so this keeps the files consistent.

I'll tie the two registers and compare them to `std::make_tuple(false, "-4")`. Comparing the tuples depends on each element comparing equal. The second element is a string literal, so `strokeTag` has to be a type that compares with a `const char*` by content, like std::string. That is probably true, since the old EXPECT_EQ already compared it with "-4", but it is worth a check. Nothing else in the test changes. The later stroke check, which expects StrokeNo -5, stays as it is.